Across the test suite, checks that a call throws are written as long try/catch blocks. Each one asserts the error code, the message text and the throwing function in its own slightly different way. The scene test for unexpected host light values should make the same checks in the shared, compact form the other tests are moving to. It should also check the error code against the named constant rather than the bare 512.

Right now the light case in UnexpectedHostValuesFail wraps nq::ReadCompLightsAE() in a try block and calls ADD_FAILURE when nothing is thrown. In the catch it asserts GetCode() == 512 and two separate substrings: the case's message and "nq::PluginBaseAE::GetLights". That pattern is repeated across many test files with small variations. I'm replacing it with the shared nq::test::Throws helper from ExpectThrow.h, wrapped in EXPECT_TRUE. I need to confirm that this file already includes ExpectThrow.h, or add the include. Each case passes an ExpectedThrow that combines the full text "Throw in function nq::PluginBaseAE::GetLights() with message " plus c.message with kErrInternalStructDamaged.

This check is stricter than the two separate substrings. The function name and the message must now sit next to each other. So each c.message probably has to match the text that follows "with message " in what(), including any quoting. I still need to check how the Exception class formats that text before relying on it. Using the named constant instead of 512 keeps the test readable. Each case still resets light.flags afterwards, so the cases don't interfere with one another.